Headless events files can only express a fixed set of board actions: input, latency, unplug, plug, mute, unmute and inject. Other board controls, such as fail, heal and serial, cannot be scheduled. Events files should accept any board-control line in the same control language the board tool uses, so headless runs can exercise those behaviours too.

The headless event struct carries a kind, a code, modifier flags and a byte string. The parser has its own hand-written handlers for input, with a six-hex-digit check, and for inject, with a frame-word decoder. The run then pokes the board model directly for each kind. That leaves no way to represent a control like fail, heal or serial. Adding one kind per control would mean duplicating the shared control parser's grammar. I would rather parse the line after the time with the shared board-control parser.

The events that already exist keep their own kinds, so listeners and existing files behave as before. Every other valid control becomes a single catch-all Board kind, and the parsed BoardControl is carried on the event. The header therefore needs the board_control include, a new enum value and a BoardControl member. At delivery, every board kind is mapped back to a BoardControl and applied through one applier.

One edge case is inject: the mapping caps the copied bytes at the size of the control's byte buffer. Tests should check three things. Each old kind still parses to the same kind and code. A fail or heal line yields the Board kind. An invalid line reports the shared parser's error text.